An output can grow without limit during a transcode: the packet loop only stops on an explicit file-size limit for the first output, so a runaway job can fill the disk. Also, when recording time and start time are both very large, their sum in the recording-time check can overflow and give a wrong cutoff. Jobs should end cleanly instead.

Today the packet loop has a single size guard. It checks LimitFileSize, and only when it is set, and only against OutputFiles[0] through avio_seek. Nothing bounds the other outputs, and nothing bounds the first one when no limit is set. I want a per-iteration check, CheckOutputSizes, called at the top of each loop pass. It sits next to the existing guard, which keeps its own break. The bound itself goes in OutputSizeBound in a new OutputBounds.cpp, so the loop only calls it. That file still needs writing, and I need to decide how the check ends the job. It probably goes through the run's failure path rather than a plain break.

The recording-time test computes RecordingTime + StartTime. RecordingTime has INT64_MAX as its "unset" sentinel, but a large set value plus a large StartTime can still overflow. I'll use a saturating add from the SafeMath header, so the cutoff clamps instead of wrapping negative and marking every packet past recording time. Tests should cover a huge RecordingTime with a positive StartTime. They should also cover an output that exceeds its bound and a job with no limit set.